When a print run sending labels to a printer over IPP is killed partway through, the label printer can still print part of the job. Today the job is streamed to the printer while it is being written. A label printer's own IPP service takes a request cut off halfway, for instance because its sender was killed, as a complete job and prints whatever arrived. A run that dies should print nothing rather than a partial batch of labels, which wastes stock and confuses whoever is at the printer. The job should only reach the printer once it is complete.

Right now IppDevice streams the job. write() appends to job_, and once job_ reaches kPieceSize (64 KiB) it calls send(). On its first call send() chooses a language if format_ is still empty, builds the Print-Job request, and opens it with cupsSendRequest using CUPS_LENGTH_VARIABLE, so the body goes out chunked. It then sets sending_ and writes whatever is held with cupsWriteRequestData before clearing job_. finish() marks the job finished, sends the remainder and reads the response. The header comment assumed that a job failing halfway is a request cut off before its end, and that the printer drops such a request. That holds for a print server, but a label printer's own IPP service treats a request whose sender died as a whole job and prints what came. So a killed run leaves labels on the printer.

The fix is to stop sending during write(). write() only appends to job_, and finish() does all the network work: it chooses the language if none is set, builds the request, calls cupsSendRequest, writes all of job_ in one cupsWriteRequestData call, and then reads the response as before. If the process dies at any point before finish(), nothing has gone out. With the first piece no longer sent early, send(), sending_ and kPieceSize can go. I considered keeping chunked streaming and trying to abort cleanly, but a killed process can't clean up. Buffering is the only way to make the printer never see a partial document. The cost is holding the whole job in memory, which should be acceptable for label streams.

I keep the request chunked with CUPS_LENGTH_VARIABLE even though the body is now known up front. Its existing comment says a label-printer server was seen to lose the end of a document sent with its length given, so switching to a fixed length would bring that problem back. The "already sent" guard in write() and finish() stays. finish() still sets finished_ before sending, so a failure during sending cannot lead to a second attempt. An empty job now opens the request only at finish(), just as it did before when fewer than 64 KiB were written.

The header needs its comment rewritten to say the job is held in memory and sent whole by finish(), and why. The private send() declaration and sending_ go, and the note on job_ ("written and not sent yet") no longer fits. The error text on a failed open or write stays "Cannot send the labels to the label printer".

A test should kill a run while a large job is in flight, both through a CUPS queue and through the "cups:" label path, and check that neither queue ends up with a job. A test server that can report bytes spooled so far gives the trigger for the kill. Asserting that each run was killed confirms the kill really happened mid-send rather than after the run finished.